When the release commands window opens, it reads the local modem's tone duration (S51) and range gate (S7). Two things go wrong. A reply the program cannot read is treated as 0 and shown as the default, but the default is never written, so the list claims a setting the modem may not have. A value outside the list's range is shown as the default, and the window then also times its waits by that default instead of by what the modem really uses. The list should match the modem, and the waits should follow the modem's real setting.

Today ToneDurationFromReply takes the three characters from the fifth and runs them through Val and CInt, so a missing value becomes 0. RangeGateFromReply goes through RegisterValueFromReply. Form_Load then feeds each result through the OrDefault helper, stores that result in mToneDuration or mRangeGate, and selects it in the list. The list click writes only when the selected code differs from the stored setting, so nothing is written. As a result, 0 from a failed read and an out-of-range value such as 20 s both turn into the default, both on screen and in the member that the waits use.

I want both parsers to return std::optional<int16_t> and to share one helper. It reads up to kRegisterDigits characters after the "=", and because InStr gives 0 when there is no "=", a bare "026" still parses. If those characters do not start with a digit, the helper returns nothing. This also moves tone duration off its fixed fifth-character position. GetToneDuration and GetRangeGate pass the optional through unchanged. Form_Load gets a small LoadSetting step. For a value that was read, it first sets the member to the shown code, so the click sees no difference and writes nothing, and then stores the real value so the waits use it. For an unreadable value, it sets the member to -1, a code no list holds, so the click writes the default that is shown. This probably depends on selectCode firing the click synchronously, which I still need to confirm. The register_image include then goes away, and the header comments need rewording.

Tests should cover several cases. "S51=008" should give 8. "026" should give 26. "S07=12x" should give 12. "S07=ERR" and an empty reply should give nothing. In the form, a read of 20 should show 8 and write nothing while mToneDuration stays 20. An unreadable read should write the default.